Computing canonical composition and name-clash keys always goes through the full Unicode normalisation and lowercasing path, even for plain ASCII names. Those are by far the most common case. Pure-ASCII input should skip that work and still produce exactly the same results as before.

Right now canonicalComposition always calls mapText with UTF8PROC_STABLE | UTF8PROC_COMPOSE and builds a new string from the result. nameClashKey is heavier: it composes, checks isValidUTF8, runs fullLowercase, then composes a second time. For text with no byte at or above 0x80, none of that can change anything. ASCII is already in composed form, and full lowercasing of ASCII only maps A–Z to a–z, since no multi-character expansion or special casing applies to that range. I'll add a small internal helper in the anonymous namespace that scans the bytes as unsigned char. When it reports pure ASCII, canonicalComposition returns the input copied, and nameClashKey lowercases A–Z by hand. I'm not reaching for std::tolower because it depends on the locale.

Edge cases: the empty string counts as ASCII and comes back empty from both functions. A lone continuation byte or any other invalid UTF-8 sequence is ≥0x80, so it still takes the existing path. Tests should check that for a spread of ASCII names, including digits, punctuation and mixed case, the fast path gives the same key as the Unicode path. They should also check that names which differ only in ASCII case clash, and that non-ASCII names behave as before.